Echo cancellation keeps running its canceller on every frame while capturing, even when no echo is heard and the system audio is silent, which is the case whenever the candidate is silent or nothing plays at all. The canceller is most of the runtime's work during capture, so this wastes CPU for nothing. The work should stop while the far end has been silent for a while and no echo is heard. Once audio plays again, echo must still be cancelled as well as before.

Right now `Cleaner::clean` always feeds the far-end frame to `canceller_.play` and then runs `canceller_.clean` on the near end, whatever the state. When no echo delay is known, the canceller's output is not used and the microphone frame goes out as is. So while no echo is heard, the canceller only keeps learning. If the far end is also pure zeros, there is nothing for it to learn, and the work is wasted. That is the usual case, because the far end is silent whenever the candidate is, or when nothing plays.

I will count consecutive far-end frames that are all zero. When no echo delay is known and the count goes over `silent_frames_before_resting`, I return `frame.samples` straight away and skip the canceller. Skipping on "no echo" alone would be wrong, because the canceller must keep taking in far-end audio so that it has history once an echo turns up. The silence threshold is 1s / 10ms frames. It has to reach further back than any echo and the canceller's filter, so that when the canceller takes up again, everything it held of the far end was silence anyway. Skipping silent frames then loses nothing, and there is no need to rebuild the canceller. When an echo delay is known, the canceller always runs, silent or not. Because the check is strictly greater, resting starts only after that many silent frames have passed. The counter must go back to zero wherever the cleaner resets its timelines and creates a fresh canceller.

The test should put a few seconds of silence before the far-end noise, long enough for resting to start. It should then check that a 120 ms echo is still taken down by more than 20 dB, which shows that waking back up does not hurt cancellation.